The grid's layout state, meaning column widths, row heights, title row count, indicator offset and left column, is spread across loose members of TDBGridEh. The column-gesture code (resizing and dragging columns) reaches into these members directly. It resizes and rotates the width vector by hand and rebuilds a column axis by value every time it needs one. That makes the positions hard to reason about and easy to get out of sync. The gesture code should ask one owner of the grid's geometry for positions and widths, with sizing, moving and edge scrolling behaving exactly as they do today.

Today the gesture code works on raw members. SizingHandleAt and MoveTarget each call a ColumnAxis() helper that builds a GridColumnAxis by value from colWidths_, indicatorOffset_, leftCol_ and GridLineWidth. SizingHandleAt limits the hit zone to y below RowTop(titleRowCount_). FinishSizing computes the width as the sizing position minus ColLeft(col) and writes it into colWidths_ with a size_t cast. MoveColumn rotates colWidths_ with std::rotate, and the direction depends on whether fromCol is less than toCol. ColWidthsChanged clamps each visible column's width against MinWidth and MaxWidth and stores the result back into the vector. The same facts are reached by different routes: ColLeft, RowTop and MaxLeftCol on the grid, or the axis.

The header is moving these facts into a GridGeometry member, geometry_. RowCount, ColCount, TitleRowCount, IndicatorOffset, LeftCol, ColWidth and CellRect become thin forwards to it. The layout file already sets the title row count and left column through it. That means this file's direct uses of colWidths_, leftCol_, titleRowCount_ and indicatorOffset_ no longer compile. I switch reads to the public accessors: IndicatorOffset(), LeftCol(), TitleRowCount(), ColWidth(). Writes go to geometry_.SetColWidth and geometry_.MoveCol. The rotation logic belongs in the geometry, next to the vector it rotates, not in a gesture handler.

I drop this file's ColumnAxis() builder and bind the axis by const reference, so the geometry presumably keeps it. Doing that means I have to look closely at MoveTarget, because it calls SetLeftCol in the middle. If ColumnAxis() returns a reference to state that the geometry refreshes when the left column changes, the first reference `axis` may describe the post-scroll state afterwards. That is harmless, since it is only used before the scroll. I capture LeftCol() into a local before the comparisons so the two branches test the same starting value. After the scroll I ask for the axis again as `shown`, and I add a comment saying why. I also need to confirm in the geometry that a reference from ColumnAxis() stays valid across SetLeftCol. If it can dangle, fetching it afresh is the only safe pattern. The left-of-columns fallback returns LeftCol() rather than the captured local, because the scroll may have changed it.

MaxLeftCol() on the grid goes away, and the scroll file already calls ColumnAxis().MaxLeftCol(ClientWidth()) directly. MoveTarget's right-edge test does the same through the axis it holds. ColLeft(col) in FinishSizing becomes ColumnAxis().Start(col), and I should check that Start matches the old left edge for both fixed and scrolled columns. RowTop moves to geometry_.RowTop. The guard in FinishSizing stays in place: width at most 1, or col out of range, returns. The geometry's setter should still not be handed an out-of-range index. In ColWidthsChanged the index becomes an int compared against ColCount(), which removes the size_t cast.

The edge cases are dragging past either end while columns are hidden, where one step of scroll per tick stops at IndicatorOffset and at the axis maximum. They also include moving a column left versus right, where the widths must follow the column. Sizing to one pixel or less keeps the old width. The indicator column is never a target or a moved column. Turning the indicator off changes IndicatorOffset to 0 and shifts every index with it.

Tests should pin down several things. After MoveColumn in both directions, ColWidth at each index matches the rotated order, and the current column follows. After FinishSizing, the new width equals the drop point minus the column start, clamped by MinWidth and MaxWidth. A drop at or left of start+1 leaves the width alone. MoveTarget at x left of FixedEnd scrolls left by one only when LeftCol is above the offset. Past the last shown column it scrolls right only below MaxLeftCol. SizingHandleAt returns nothing below the title rows or without dgColumnResize.